The in-process test server cannot run with end-to-end encryption. Tests therefore can't exercise encrypted device enrollment or pairing against a real server instance. I want a way to start it with encryption switched on from a given state directory, and to read back the enrollment public key so a test phone can enroll.

Today InProcServer::Start builds a bridge::Server from the token and ServerOptions, registers any device tokens, and starts the io threads. Nothing ever turns encryption on. I'll add an optional directory string to Options. When it is non-empty, Start calls the server's EnableE2EEFromDir. On failure it writes the error message into `why` and returns null, like the other startup failures do. On success it stores the returned Base64 key in a member that a const accessor exposes.

The device store probably has to be watched so that devices enrolled during a test become visible. So I spawn devstore::Watch on the runtime with a 200ms interval. Its context is a cancelable member, and the destructor cancels it first, before the client is closed. Watch errors are ignored on purpose. A test should start with a temp directory, check that the key is non-empty and that a phone can enroll with it, and check that a bad directory makes Start fail with a message.